Several test files each carry their own private helper that checks whether two images have identical pixels: the knob-caption tests, the real-program support code (which also declares it in its header), and the kit-area tests. The copies have drifted. The kit-area one never checks that the two images are the same size. I want a single shared comparison that every test uses, meaning both images are the same size and have the same pixels. That way a fix or tightening lands everywhere at once, and a size mismatch can never pass as equal.

Today the pixel comparison is written three times. In the knob-caption tests it is `sameImages`. It first compares `getBounds()` and then walks every pixel with `getPixelAt`. The real-program support code has `samePixels` with the same body, declared in its header as "Whether two images have the same size and pixels". It is used by `waitForStillPicture` and by the test that checks the typed kit name shows in its row. The kit-area tests have a third `samePixels` in an anonymous namespace. That one has no bounds check: it loops over the first image's width and height only. If the second image is larger, only a corner of it is checked and the comparison can report equal. If it is smaller, reads fall outside it, and what that yields probably depends on JUCE's out-of-range handling rather than on anything the test intends.

The cause is plain duplication. Each file grew its own copy, and one of them lost the size check. The real-program header's version could be reused, but that would pull the kit-area and knob tests into linking against the real-program support, which they have nothing to do with. There is already a general test-support header, which provides `pumpMessagesFor`, `bytesOf` and `modeOf`, and every test binary here can include it. So I'll declare `samePixels` there, inside the `testSupport` namespace, with the same-size-and-pixels comment. Its definition belongs in that header's source file, still to be checked when I add it. That header only includes `juce_events` today, so it needs `juce_graphics` for `juce::Image`.

I also need to delete the declaration from the real-program header and the definition from its source file. Then I add the test-support include to that source file, to the real-program test and to the other two test files. Every call site moves to `testSupport::samePixels`, including `sameImages` in the knob-caption test. `sameIn` stays local, because it compares a region rather than whole images. Any other caller of the old unqualified `samePixels` would fail to compile, so a search for the name is worthwhile.

For edge cases, the shared version must reject images whose bounds differ before touching any pixel. That check is what makes the kit-area tests stricter. If `paintedCell` and `drawnCell` ever produce images of different sizes, those assertions will now fail where they might have passed before. That is the intended outcome, but it is worth running them to confirm they still hold. Empty images of equal bounds compare equal, as before.

No new test is strictly needed, since the existing ones exercise the function through all four files that call it. A small direct test would still pin the contract. Two identical images should be equal. Images that differ in one pixel should not be. Images that are the same except for size should not be either, and that last case is the one the kit-area copy used to miss.